The plot window can't be copied to the clipboard, printed or previewed. Edit > Copy, Copy Picture, Copy window as bitmap, Print and Print Preview do nothing when the plot is active. Users need to paste the ternary plot into other documents and print it, unscrolled, as the Windows program could.

The view header declares setters and accessors like SetOptionsSheet, Legend and Annotations, but nothing for the clipboard or the printer. So ID_EDIT_COPY, ID_COPY_PICTURE, ID_COPY_BITMAP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are not handled when the plot has focus, and the router moves on past the view. I'll add public CopyPicture, CopyWindowBitmap, OnFilePrint and OnFilePrintPreview, and register them with OnCommand in the constructor, the same way the table registers its print commands. Copy Picture puts the client area on the clipboard as a raster image plus SVG and PDF drawings, so applications can pick a vector format. Copy window as bitmap puts only the raster. I'll keep the bodies in their own source files so the view class stays small. Printing draws the whole plot and ignores the current scroll position.

Because the view now takes ID_EDIT_COPY, the main-frame routing test can no longer use Copy to show a command going past the plot to the document. It should use ID_EDIT_PASTE, which the plot still doesn't handle. Tests should also check that Copy Picture fills the clipboard with every format and that Copy Bitmap gives just the image.